Running out of memory while reducing a photo is handled separately by each caller of ReducedPhoto, each with its own broad catch. That catch also hides unrelated failures. ReducedPhoto itself should report "goes as it is" when memory runs out, so the weight estimate and the preparation step agree without their own guards.

Today ReducedPhotoBytes wraps each ReducedPhoto call in a catch of std::exception. If it catches one, it counts the file's own size, on the idea that reduction failed for lack of memory. ReduceAll in the preparation code does the same. The catch is too wide, because any exception is read as "not enough memory". The same judgement is also made twice, in two places. I am moving the decision into ReducedPhoto: it catches std::bad_alloc around the profile read, decode and encode, and returns nothing. Both callers then just test the optional, and other exceptions reach the caller instead of being swallowed. The header comment gets "not memory enough" as a third reason for returning nothing.

While I'm here, FileBytes only needs the size, so it uses OpenPhotoFile(path).size rather than ReadPhotoFacts. It still returns 0 on Error. A test should pin down that a file which cannot be reduced is counted at its own byte size, and that a file which cannot be opened counts as 0.